The helper header offers two ways to turn decimal points between digits into commas: one for a raw char buffer and one for std::string. Only the std::string form should remain. The comment on the allocation-failure callback is also wrong: the desktop app sets no callback, so failures go to standard error. The header should describe what actually happens.

Two versions of funcAux_SubstituirPontoPorVirgula exist today. The char* one treats a null or empty buffer as a no-op and walks to the terminator. The std::string one stops at i + 1 < size. Both apply the same digit-before and digit-after rule. Keeping two copies of that rule means it can drift between them, so I am dropping the char* form and keeping the string one. Its bounds already cover empty and one-character strings. I will move the "ha." comment into it so the reason for the rule stays with the code. Any remaining char* callers will have to switch to std::string; I still need to check for them. While I am in those files, I will rename the anonymous-namespace helpers, such as EhDigito and the allocation-failure helpers, so they no longer carry the public funcAux_ prefix.

The header comment says the desktop app shows a message box. Setting no callback, or passing null to funcAux_DefinirAvisoFalhaAlocacao, falls back to the default, which writes the text to stderr. The comment should say that. The test should keep the table of inputs for the std::string overload only and drop the buffer copy and the nullptr call.